The PDF manual's pagination has ugly breaks. A paragraph can leave its first line stranded at the foot of a page or push its last line alone onto the next page. A heading followed by a picture can end up alone at the bottom of a page, because it only keeps room for a few lines of text and the picture jumps to the next page. These breaks should go: paragraph lines should move in at least pairs, and a heading should stay with the whole picture under it. The margins and leading may be tightened slightly so the text still fits well.

Today `lines` draws a paragraph one line at a time and calls `need(leading)` before each, so the page breaks wherever the next single line stops fitting. That is how widows and orphans appear. A paragraph can put its first line at the bottom of one page with the rest following. It can also put everything but its last line on one page and leave that last line alone at the top of the next. `heading` has a related problem. It reserves its own lines plus `3 * kBodyLeading` for what follows. That works for prose but not for a picture, which `picture` places with one `need(height + captionHeight)`. If the picture doesn't fit, it moves to the next page and the heading stays behind alone.

For lines, the simplest fix that leaves the loop's shape alone is to reserve two leadings at the two risky points. At the first line, asking for `2 * leading` means the first line is only drawn if a second fits under it, so no orphan. At the second-to-last line (`i + 2 == ls.size()`), asking for two leadings means the penultimate and last lines land together, so no widow. This applies only when the paragraph has at least two lines. A one-line paragraph just needs its single leading. For a two-line paragraph both conditions point at index 0, which is correct. I'd rather do this than measure the whole paragraph up front and keep it together, because long paragraphs should still split across pages.

For headings, the room kept for what follows must be the full height of a following image. That means `block` needs the next block as well as the previous one. The main loop passes `&blocks[i + 1]` when it exists and `nullptr` for the last block, and `block` hands it on to `heading`. The heading cannot guess the picture's size. It has to use exactly the width, height and caption that `picture` will use, or the two will disagree and the break will still go wrong. So I'll move the sizing out of `picture` into a helper that returns the index, width, height, wrapped caption and total height. That covers the 96 dpi scaling, the `widthPercent` cap and the shrink-to-fit-page case. `picture` then just draws from that result, and `heading` reads its total.

The helper also loads the picture into `doc_.pictures` and `pictureIndex_` on first sight. Calling it from `heading` therefore registers the image one block early, which does no harm because `picture` finds it in the map later. If the helper shrinks a picture to fit a page, the heading plus picture can still be taller than a page, since the heading lines are added on top. I need to check what `need` does when a request is taller than the usable height. Probably it starts a new page and carries on, which is fine here.

Keeping a heading with a picture and tightening line breaks will push some material forward. To win back space, I'm narrowing the side margins from 62 to 58 points and the body leading from 14 to 13.6. `kBodyLeading` also feeds the heading reservation, so that shrinks a little too.

Tests should check the following. A paragraph whose first line would land on the last available line moves entirely to the next page. A paragraph whose last line alone would overflow carries its penultimate line over with it. A one-line paragraph still fills the last slot. A heading directly before a picture goes onto the picture's page when the picture wouldn't fit below it. The drawn picture's size and `/Im` index are unchanged by the refactor.